The pack tool's errors for a folder given where a file belongs are unclear. This happens when a manifest line such as "archive = folder.dff" names a directory, or when "build" is pointed at a directory instead of a manifest. The tool should fail with a plain message naming the path, saying it is a folder and not a file (or not a manifest file), so the user can fix the mistake at once.

Today the manifest checks already report a missing file by line, for example "3: missing.dff: file not found", but nothing in the bad-manifest test covers a path that exists and is a directory. Such a path probably passes an existence check. It then fails later, or gives a confusing read error. The same likely holds when "build" is given a directory as its manifest argument. I want the pack tool to check whether a named path is a regular file when it resolves it. It should report "N: name: is a folder, not a file" for manifest entries, keeping the line-number form of the existing errors. For the manifest argument itself it should report "path: is a folder, not a manifest file". The other messages should stay as they are.

The tests follow the existing table in BadManifestsGetAClearError. I create folder.dff as a directory next to x.dff and add a case with the expected message on line 3. I also add a separate run of build with the folder as its manifest, checking that the output contains the folder message. The code that resolves archive sources, and probably @-included files, needs the same directory check so that each kind of entry gets the same message.